The multi-record search test for the emulated flash phone checks the version reply and that a volumes request fails, but never reads the phone's model element. It should confirm the model comes back with the expected text and ends early when the model is short, so a padding regression gets caught.

Today MultiRecordSearchNext sends VersionRequest and VolumesRequest to FlashPhone, then uploads and searches files. The model element is never read on this phone. I want one RDELEM request in the test. I'll use the same eight request bytes, 0x01 0x17 0x00 0x01 0x00 0x00 0x00 0x10, that the fault-plan test already sends with a reply size of 20, so both tests exercise the same request shape.

I will check the character at offset 8 with TextAt, expecting "0", and expect byte 10 to be zero, with a message saying a four-character model ends early. That zero byte is the real point: the reply must show a terminator where the short model stops, not padding or leftover bytes. One edge case needs care. Indexing reply[10] assumes the reply really has that many bytes. I should check how Send sizes the reply on success, and probably assert rc or the size first so a failed send gives a clear failure rather than a bad index.